Large temporary arrays made during an evaluation always get fresh heap memory today, and every one is zeroed on creation even when the code that made it overwrites every element right after. For evaluations that chain many elementwise operations and reductions over multi-megabyte arrays, the kernel has to fault in and zero new pages again and again. Arrays above a size threshold, made while a buffer pool is active on the thread, should reuse the pages of arrays freed earlier. Producers that write every element should be able to skip the redundant zeroing. Arrays with promised contents (zeros, fills, ranges, copies) must still hold exactly those values, and behaviour outside a pool must not change.

Today NdArray keeps its elements in a std::vector<T> data_. Every construction by shape goes through the vector's fill constructor, so a zero or fill value is written to every element. Hot paths like map, broadcast_binary and reduce_axis build an output with NdArray<R> out(shape) and then write every element through out.data(). For large arrays that means two costs. The first is a fresh allocation whose pages the kernel must fault in and zero. The second is our own redundant fill on top. There is already an io::BufferPool with io::current_pool() and io::TemporaryBuffer in the allocator header, so evaluations have somewhere to recycle pages from. NdArray just never asks it.

My plan is to swap the raw vector for a small storage class, detail::ArrayStorage<T>. It holds either a std::vector or a pooled TemporaryBuffer, plus a cached pointer and length. Pooling applies only when the array is at least 1 MB (pooled_bytes / sizeof(T) elements) and a pool is current on the thread. Small arrays and everything made outside a scope keep using a vector, so nothing changes there. A vector moved in, as from NdArray(std::vector<T>) or the initializer-list constructors, is simply adopted rather than copied into the pool. I considered always pooling, or writing a custom allocator for the vector. The dual-backing class keeps the move-in-a-vector path free and makes the pool strictly opt-in per scope.

Skipping the redundant fill needs a separate entry point: an uninitialized_t tag and a constructor NdArray(Shape, uninitialized_t). Making the plain shape constructor skip the fill would silently break callers that rely on zeros. With the tag, pooled pages are left as they are. On the vector path the tag still goes through resize, so elements outside a scope stay zeroed as before. The fill constructor and the pointer-copy constructor must write explicitly on the pooled path, because reused pages hold whatever the previous array wrote. Copies must be deep wherever the elements live; the copy constructor goes through the pointer-and-length constructor, so a copy made inside a scope is pooled too. Moves transfer the vector, the block and the pointer, and null out the source. Assignment uses copy-and-swap.

This breaks the public values() accessor, which returns const std::vector<T>&. I'll change it to std::span<const T> and add to_vector() for callers that truly need a vector. Every call site that kept the reference as a vector still needs a look. The initializer-list constructors can no longer reserve and push_back into data_. They now build a local vector and move it in. I'll add pooled() for tests. Then I'll switch the producers that write every element (map, reduce_axis, the four broadcast_binary branches, and probably calibration helpers) to the uninitialized constructor. Any path that accumulates into its output, like reductions or histograms, must keep starting from a real zero.

Edge cases: n == 0 must not memcpy from a null pointer, so that path is guarded. A zero-length uninitialized array should not be pooled, and the size threshold excludes it anyway. -0.0 fills must keep their sign bit, which rules out a memset shortcut. sizeof(T) can differ between element types, but the threshold is in bytes, so it handles each.

Tests should pin down several things. A large uninitialized array dropped and then remade inside a scope gets the same pointer back, and reused() goes up by one. Small arrays and arrays outside a scope are not pooled and don't touch the pool counters, and outside a scope the shape-built array is all zeros. On dirtied reused pages, zeros, fill (including -0.0), full, arange, sum along an axis, and count_nonzero all give exact values. Copies are deep and moves hand the same pointer over.